Shrinking an image with the high-quality cubic interpolation mode makes fine detail alias. One-pixel stripes shown at a quarter size come out as bands instead of an even grey. High-quality mode should shrink cleanly at any zoom and any rotation, because that mode exists to give the best-looking result.

Today the cubic modes (interpolation modes 2 and 3) sample the single full-size texture level with GL_NEAREST and run the cubic kernel in the shader. When the image is shrunk well below one screen pixel per texel, the kernel's taps land several texels apart and skip whole texels, which aliases. I want mode 3 to read a prefiltered mipmap level: the coarsest level that is still not enlarged, so the kernel shrinks it by less than two. I'll build the mipmap chain lazily, the first time a level above 0 is needed, and clear a flag on each upload. Then I pin BASE_LEVEL and MAX_LEVEL to that level and pass the level's size to the shader. To get the scale I use the square root of the transform's determinant, so rotation doesn't change it. I also multiply by image width over texture width, because the texture can be reduced to the GL limit.

The level search has to stop before either side would drop below one texel. It must also give 0 for scales of 1 or more and for scales that are zero or NaN. Tests should pin down the level boundaries at 0.5 and 0.25, the clamp for a short side, a quarter-turned matrix, and a reduced texture. An on-screen check should confirm that stripes shrunk to a quarter render as near mid grey.